When an existing section is written out again under a new place or name, each of its entries that already existed keeps its own line text, but the comment lines directly above those entries disappear. At the old position, the surrounding text drops them as if they belonged to a removed line, and nothing writes them at the new position. Users lose hand-written notes just because a section moved. The comment lines that sit right above an entry should travel with it, while blank-line-separated text and version header text stay where they were.

Today `WriteNewSection` walks the keys and values of the section. For a value that already has an item in the layout, it writes that item with `WriteItem`, which emits only the item's own text from its start. Meanwhile, at the entry's old place, `WriteGapOfRemoved` writes the text between neighbours but cuts off the comment lines right above the removed item. It walks upward from `to` while lines start with `format::kCommentMark`, stops at a blank line, and never goes below `from`, the text start, or the end of a preceding version header. So those comment lines are dropped at the old place and never appear at the new one.

The fix is to let the moved line carry exactly the span that the old place leaves out. I pull the upward scan out of `WriteGapOfRemoved` into a const helper that only returns where the comment block starts. `WriteGapOfRemoved` then becomes `Raw(from, helper(from, to))`, so its behaviour stays the same. A new writer for moved lines uses the same helper with the previous item's end as `from` and the item's start as `to`, writes that raw span, and then the item. I use the same computation on both sides, not a second scan written inline, so that what is cut and what is re-emitted always match. A mismatch would duplicate or lose lines. For item 0, `from` is 0, and the helper's floor of `units_.TextStart()` still applies.

Edge cases include a comment block separated from the entry by a blank line, which stays behind as before. Comment-looking lines inside a version header name are never moved, because the floor is raised to `VersionHeaderEndBefore(to)`. An entry with no comment above produces an empty span, so the output equals what `WriteItem` gives today. `EndLine` is still called before each line, and the comment span starts at a line start, so the layout holds. I should check that a moved item really is handled as removed at its old place, so that the two spans pair up.

Tests should move a section whose entries have one or more comment lines directly above them and assert that those comments follow each entry in the new place and are gone from the old one. They should also cover a blank-line-separated comment that stays put, the first item in the file, and an entry just after a version header with comment-like lines.